When an ext2 directory has a damaged block, the tree walk loses far more than it should. A block mapped to 0 is skipped as if it were a hole. A block past the volume, or one that cannot be read, ends the folder early and drops the entries of every later block. None of this is counted, so the user is not told that part of the tree is missing. Symbolic links also come through as plain files with nothing to mark them as links. The wanted outcome is that each good directory block still yields its entries, every bad block is counted as damage, as e2fsck would count it, and links are marked so that they can be extracted and listed as links.

Right now ReadDirectory treats a mapped block of 0 as a hole and moves on. A negative block, or a failed ReadExt2Blocks, makes it return straight away: the result is true if any block came before it and false if the very first block failed. Every block after the bad one is never read. Directories do not have holes, though. A 0 there is damage, just like a block past the volume. Stopping at the first bad block throws away entries that are still fine.

I plan to handle all three cases the same way. Each one adds to a new report_.missingDirectoryBlocks counter, and then the loop continues. I keep a count of the blocks actually read. The function reports success when at least one block was read, or when the directory has no blocks at all, so an empty directory still counts as read. The byte budget check before the loop stays as it is, and only blocks that were read add to directoryBytes_. The mount report needs the new field. A Damaged() check that includes it will probably be what tells the user that part of the tree was lost.

Separately, AddEntry should set a kSymbolicLink item flag when inode->IsSymlink(). The link's data is its target, which lets extraction create the link the way debugfs rdump does, and lets the listing print " -> target".

Tests should cover three things. First, a directory whose middle block maps to 0 or past the volume: the entries of the later blocks still appear, and the counter goes up by one for each bad block. Second, a directory in which every block is bad returns false. Third, a symlink inode produces an item with the flag set.